The conical basket ("Konischer Korb") and quantity survey ("Mengenermittlung") modules are now part of the program, but the print sheet tests still cover only the flow rate, mechanics and hydraulics sheets. Nothing checks that these two new sheets carry every value of their module and nothing foreign, that their templates pass the general template checks, or that the shipped mask list offers them. A missing or misspelt placeholder would then only show up on a customer's printout. The tests should cover both sheets and expect the longer mask list.

Right now the sheet tests work from one placeholder list per module. A data function pairs each template file with a module name and its list: the volume flow and mechanics sheets, and four hydraulics variants that all share the Hydraulics list. Another data function names every template file for a second per-file check. A mask list test copies install/data/data1 from the source tree, reads it with ReadMaskList, expects exactly 7 entries, and requires each file name to be one of DefaultMasks. There is also a Verdicts list of placeholders that carry a colour marker on their sheet: %pe%, %pp%, %pi% and %he2%.

The conical basket and quantity modules are now wired into the calculation and screen factories (FrameKonKorb, FrameMengen), and each has its own ostrel template. None of these tests cover them. I will add one placeholder list per module, built from the variables the module really fills. The conical basket list has fourteen entries, %adg% through %z%. The quantities list is much longer: it covers the turned-over yes/no pair, the materials, openings, heights, masses and the time and price fields. I will add a row for each sheet to the module data and both file names to the per-file list. The hydraulics variants can share one list, but these two cannot, because their contents are different.

The quantity sheet shows %lf% with a colour marker, so it joins Verdicts. The test probably handles verdict placeholders differently from plain values, and leaving it out would likely give a false failure on that sheet. The comment on Verdicts should say what sets those placeholders apart, because %lf% is the first one that belongs to a module other than hydraulics.

Several placeholders are shared between modules. %idr% and %aidr% appear in both Hydraulics and the conical basket list. %pod%, %sw%, %bo% and %h% appear in both new lists. I still need to check how the "nothing of the other modules" test decides what counts as foreign. If it takes the union of the other lists, a shared name could be flagged wrongly. If it only forbids names unique to another module, the test passes as it is. I won't remove the duplicates to hide the problem, because both sheets really print those values.

The shipped data1 needs two more mask rows, and DefaultMasks must know both new file names. Otherwise the loop's any_of check fails even after the count changes from 7 to 9. The count is worth pinning down exactly, so that a row dropped or added by accident later shows up. The per-module tests should fail if a template is missing a placeholder the module fills, or contains one from another module. The per-file row makes sure both new templates also pass whatever general check every template already goes through.